The FFT trace's affine bin-and-height helpers live in the FFT math module, but they are really part of the plot's X and Y mapping. Column-to-bin lookup on log axes keeps its own copy of the window arithmetic. Held heights carry loose extra state for the log-domain flag and the origin row. The goal is to keep the same results, including the fallback to the unit service near bin edges, while defining this mapping in one place so it is easier to reason about and test.

Today MakeAffineBinMap builds an SAffineBinMap from two points and rejects it when the points coincide or any input is non-finite. AffineBin evaluates the map, truncates the result toward zero, and reports the result as exact only when the map is valid, the value is finite, its magnitude is under 2.0e9, and it is farther than kBinEdgeTolerance (1e-6) from an integer. CBinLocator uses these helpers, adds its own midpoint check for affinity, and has a separate LogColumnBin that recomputes the column value from log10 and pow. The held-height path reuses the same struct together with m_bHeldHeightsInLog and m_iHeldOriginRow. That mixes bin arithmetic with Y-axis mapping and duplicates what the X map already knows.

I'm moving this to a shared SAffineMap, built with Through, checked with Confirms and read with TruncAt, plus SXMap and SYMap. That lets CBinLocator take the SXMap and ask ValueAtColumn, and lets GetYPointForData call Height. I'm deleting the helpers here rather than keeping them as thin wrappers, because nothing else would still call them. Their declarations go from the header, and the FFTMath include goes from the trace file. The edge tolerance has to move with TruncAt, and I still need to confirm it keeps the same 1e-6 bound, the 2.0e9 limit, and the non-finite rejection. The old ColumnBinArithmetic cases need new homes next to the new type: 1000 Hz on the 0–24 kHz, 8192-bin map gives 341 exactly, 3000 Hz lands on 1024 and is not exact, and a degenerate map is not exact. The LineColumnHeight tests stay under a new name.